Opening the help window for the first time (showing topic 21 and drawing it) writes a log message even though nothing has gone wrong. We want that first help request to be silent. A line that genuinely has no room for anything should still be reported, and reported every time it happens, not only once, so that a real layout problem stays visible in the log.

The symptom is a message in the log sink after `showTopic(21, false)` and a draw. The message is probably the "Nothing fit at start of line (cp=...)" report. That would mean the help pane gets laid out before it has a usable width, or before it is otherwise ready. I still need to trace where that report is raised and why the first help layout reaches it. I don't want to silence the report, and I don't want to make it fire only once. Either would hide the spurious case, but it would also hide real ones, and a first-only guard would swallow every later occurrence.

The test has to pin down both sides. First, with a capturing `SetLogSink`, showing and drawing the topic logs nothing at all. Second, calling `FormatLine` directly at `topicStart(21)` with what is probably a zero width, set up through `InitFormatLine` with `kFormatKeepRuns` and cleaned up with `ReleaseLineRuns`, logs the "Nothing fit" message on each of two passes. The two messages should be identical. The sink must be reset to null before the assertions. The test also needs the FormatLine, FormattedLine and MKMemory headers. Include order in a few other files gets touched along the way, with no change in behaviour.